A command-line template of the user's own can hand a host's value to a second interpreter: `bash -c '…'`, `su -c`, tmux, `python3 -c`. Each value is quoted as one word for the first shell, but the inner one reads the text again, so a user or host name such as `u$(touch x)` or `h;id` runs as code there. Such a template should never be run for a host whose used values hold characters a shell reads as code. The predefined commands give each value to ssh as one word and must keep working with every value.

Today a command line renders each part as prefix, value and suffix, with every value quoted as one shell word, and `getShellCommand` passes the values to `sh -c` as positional parameters. `refuses` turns a host away only when the alias, host name or user begins with "-", and a command line is also refused when a value holds NUL. That quoting is right for the outer shell. The trouble is what the template does with the word afterwards: if the user's text is `bash -o pipefail -c 'ssh {user}@{hostname} | tee log'`, the value lands inside a string that another shell parses again, and the outer quoting no longer protects it. I can't follow the template's text through every interpreter it might start, so I look at the values instead.

I'll take the character sets OpenSSH itself refuses in user and host names on its command line. A user name is refused for any of ' ` " ; & < > | ( ) { }, a control character (below 0x20 or 0x7f), a leading "-", a blank before "-", or a trailing backslash. Every other value, the host name, the alias and the password account, also may not hold "$", "\", "," or any blank. Leaning on ssh's own rules means an ordinary name that ssh would take, such as alice@corp, web-1.example or fe80::1%eth0, still goes through, and I am not inventing a set of my own.

The check, `unsafeValue`, applies only to the user's own templates. The predefined commands and URLs return nothing: a predefined command passes each value to ssh as one argument, and a URL encodes every value. Only parts the template actually uses are considered, since a value it never uses cannot reach any interpreter. Port parts and plain strings are skipped. The alias is checked as its first pattern, up to a blank. The result names the option and the value, so the caller can say which placeholder was refused. For that message I also want `templateText`, which writes the template back with each placeholder as {alias}, {user}, {hostname}, {port} or {passwordID} between its prefix and suffix. `refuses` gains the new check, so `getCommand` and `getShellCommand` both give nothing for such a host, and the header comment for `getCommand` has to say so.

In the tests, the existing render cases that quote shell text and `$(id)` belong to the predefined form. I'll build predefinedAlias and predefinedHostname with `temporaryCommand` and move those cases there, and add cases where the user templates cmdHostname and cmdAlias now render nothing for the same values.

A larger test pins the sets down. It runs a table of values through two templates, the bash pipefail one and a tmux one that uses alias, user and host name. Each value goes in as user, as host name and as alias, each with its expected outcome. I check that the refusal matches the expectation, that `getShellCommand` agrees with it, and that the reported option and value are the right ones. I also check that the predefined form never refuses the value and still renders it unless it begins with "-". Values with a blank are skipped as aliases, since only the first pattern counts, and so is any template without an alias part.

Finally, the test confirms that a URL template is not refused for `u$(id)`, that cmdAlias ignores a host name and user it never uses, and that the tmux template's text reads back as `tmux new-session -s {alias} 'ssh {user}@{hostname}'`. The callers that report a refusal will probably need to show this, and they still need a look.